A malformed position message from the server currently still moves the local player and the audio listener, and may play a step at a nonsense tile. The same goes for a malformed remote move, which can trigger a step sound. When a message's tile cannot be read, the client should change nothing and play nothing, so the player never hears themselves misplaced.

Right now `onPos` reads a `TileField` with `readTile`, then assigns it to `localPlayer`, calls `updateListenerPosition` and plays a step. None of this checks `t.valid`. If only half of the coordinate parses, the listener lands somewhere wrong and every later positional sound is placed relative to that bad spot. `onRemoteMove` has the same gap: it only checks that the pseudo is not our own before calling `playStepAt`. The fix is to return early from `onPos` when the tile is invalid, and to add `t.valid` to the remote-move condition. I could clamp or keep whichever half parsed, but a partial position is worse than none, so dropping the whole message is the honest choice. I'll leave a comment saying so.

I'm also moving the scene-dependent sound helpers out of this file. `playStepAt`, `playWallSound` and `sceneWord` go into a game sounds module, along with the scene-specific step sound and probably the `isInMaison` flag that now leaves the doors code. This file then includes that header instead of `game_audio` and `doors`, and the tests switch to it as well. Tests should check that an invalid POS leaves `localPlayer` and the listener unchanged and plays nothing. They should also check that an invalid remote move is silent, and that valid messages still step as before.